Once a log channel fails to write a line, for example because the disk is full, it stays silent for good. It drops every later line, both in the log file and in an echoed console that is redirected to a file. Logging should pick up again once writes can succeed.

Today LogChannel::WriteLine pushes the text into history and then writes it to the file stream and flushes. When echo is set, it writes the same text, prefixed with the bracketed name, to std::cout. If a write or flush fails, the stream sets failbit or badbit. From then on every insertion is a no-op, so the channel loses all output permanently, even after space frees up. The fix is to clear the error state before each write. I only do that for the file when file.is_open(), because clearing a stream that never opened would just fail again each call and gain nothing.

For std::cout I do the same, and I also emit a newline after clearing. The failed line may have been partly written, and the next prefixed line should not run into it. A test should fill the target, confirm that a later write lands once space exists, and check that the console output starts on a fresh line.